The installer, which reads packages, and the vnpack tool, which writes them, each keep their own copy of the package layout: the header size and offsets, the record head size, the environment body limit and the record type numbers. If the two copies drift apart, vnpack can write packages that the installer misreads. There should be one definition of the layout that both sides use.

Today this vnpack header spells out its own PACKAGE_HEADER_SIZE of 172, MAGIC_LENGTH of 14, the size and CRC offsets at 24 and 28, RECORD_HEAD_SIZE of 5, MAX_ENV_BODY of 1023 and a RecordType enum. The installer's header repeats the same numbers, the magic length as int and the rest as uint32_t, plus a record_type enum over unsigned char, and the env record handler keeps a private ENV_BODY_MAX. Nothing ties these copies together. I want one shared layout header that both sides include. The installer side already uses the names PACKAGE_MAGIC_LENGTH, ENV_BODY_MAX and record_type at global scope, so the shared header keeps those. In vnpack I bring them into the namespace with using-declarations and `using enum`, so RECORD_WELCOME and the others still resolve unqualified, and I keep MAGIC_LENGTH and MAX_ENV_BODY as aliases so that vnpack code does not need to be renamed. MAX_INSTALLER_SIZE belongs only to vnpack and stays where it is.

One side effect is that the constants become uint32_t rather than size_t. In the lister, the %zu that prints PACKAGE_HEADER_SIZE needs a size_t{} wrap. The vnpack name RecordType is gone, and the enum's underlying type is now unsigned char, so any code that still uses RecordType or relies on the old type needs checking. I also need to check other format strings and any arithmetic that mixes these constants with size_t. A static_assert or test should confirm the values are unchanged and that each record type name still maps correctly.